Only the new-horoscope dialog (NewHoro) can turn its place and moment fields into the form the core pipelines read, or work out the zone change for the summer-time box. Other dialogs built from the same chart field controls need both. The behaviour should live with those shared controls, so every dialog reads and adjusts fields the same way.

Today NewHoro owns Moment() and a free MomentOf that copies ten of the ChartFields texts (date, time, latitude, longitude and zone) into core::MomentFields. Its chkSummer_Click reads lstGr, parses it with Value, and sets the edit text to the zone plus one hour when chkSummer is checked and minus one when it is unchecked. It leaves a partly checked box alone and returns early on std::overflow_error. Other dialogs, like the moved-chart dialog that is being moved onto a shared base, hold the same controls, so they need the same logic. Copying it into each would let the copies drift apart.

I'm moving MomentOf and Moment onto ChartFieldControls, and I'm adding SummerZoneText, which returns the new text or nullopt for the partial state. It only computes the text; setting lstGr stays with the caller, so NewHoro keeps its catch and its "left for OK to report" policy. SummerZoneText uses platform::TextValue. I need to check that it throws overflow_error just as Value did. The header now needs core/Pipeline.h and <optional>. Tests should pin down all three check states, the ±1 arithmetic, and the overflow propagating.